When a report page is exported to PDF, its sheet size is worked out from the page's texts more than once per page: once to check whether the page can be drawn, and again to size the PDF page. That lookup reads the page's settings from its texts, so doing it twice wastes work. It also leaves room for the check and the drawing to disagree about the sheet. The sheet should be determined once per page, and that same size should be used both for the drawability check and for the PDF page itself.

Right now `Undrawable` calls `SheetPoints(page)` internally to get the sheet height it hands to `TooLargeFont`. In `PaintPart`, the code first calls `Undrawable` and then calls `SheetPoints(page)` again to build the `TRLPdfPage`. `SheetPoints` reads the page's settings out of its texts, so each page pays for that walk twice. The check also works on its own copy of the sheet rather than the size the page is actually given. Nothing guarantees the two agree.

I'll have `Undrawable` take the sheet as a `const QSizeF&` parameter instead of computing it. `PaintPart` then works out `sheet` once, passes it to `Undrawable`, and passes the same value to `TRLPdfPage`. The other option is to cache the size on the page object or memoise `SheetPoints`. That needs invalidation whenever the texts change, which this code has no hook for. Passing the value down is simpler and keeps `Undrawable` pure. `SheetTooLarge` still takes the page and is left alone; whether it also reads the sheet internally needs a separate look. I'll document the new parameter as the page's `SheetPoints`, so callers don't feed it some other size.

Every caller of `Undrawable` has to change, because the default argument stays only on `leaveOut`. `TRLPDFFilter::DrawPage` has no sheet in hand, so it passes `SheetPoints(page)` directly. Its behaviour stays the same and the call is still made only once there. Other call sites probably exist elsewhere and need checking. A test should confirm two things. First, a page whose font is too large for its sheet is still rejected with the same "page N:" message. Second, the PDF page gets the same dimensions as before. Ideally it should also count how many times the sheet settings are read for each page in `PaintPart`.